The history window's chart draws every game of a filter, including a study's practice games and runs that were stopped, timed out, resized or closed before the last number. Those times are not finished times, so they distort the trend and the best times. Only ordinary games and completed, non-practice study runs should appear in the chart. The x axis should count only the games that are drawn.

At present, trendOf walks all of `games` and places game i at x = i + 1. It builds the per-count time series, the best points and the click-rate series from every game. lastX is the greater of games.size() and 5. A study game carries its practice flag and an endReason. A practice run or one that ended early still gets plotted, often with a very short time, so it can be drawn as the best time. I want a single predicate, showsInTrend, declared in this header. It is true for a game without study info, and for a study game that is not practice and whose endReason is Completed. trendOf skips games that fail it. x becomes a running count of the games shown, and lastX uses that count, so skipped games leave no gaps on the axis.

Filtering inside trendOf, rather than before the model is set, keeps the table complete. The table still has to list and mark those games, which is another part of this work. The Trend and trendOf comments need to say that x counts only shown games. A test should give a participant's mixed runs and check that only the completed real runs appear, at x = 1, 2.